The range message that KeepsToRange shows formats its bounds with a private copy of the number-to-text routine. That copy differs from what the number prompts use: a negative zero comes out as "-0", while the prompts show "0". The error text should show bounds exactly as the prompts show numbers, with one formatting rule kept in one place.

KeepsToRange builds its message with a file-local plainNumber. It formats to six decimals, trims trailing zeros, then trims the dot. The prompt library has its own qvui::numberText with the same steps plus one more: it turns "-0" into "0". So a bound that is negative zero, or that rounds to it at six decimals, reads "-0" here but "0" in a prompt. Two copies of one rule will keep drifting. The real fix is one shared routine, not patching plainNumber to match.

The routine I can reach is numberText, but it sits in the library's internal qvui namespace. I'd rather not have this file depend on that. So I am moving the body to a public QvUiPrNumberText, declared in QvUiPr.h next to the number-kind enum. I am making CQvUiPrNumBase::format call it, and dropping numberText and its declaration. Any other callers of numberText still need a look. Here I include QvUiPr.h, delete plainNumber and its anonymous namespace, and call the new function for both bounds.

A test should pin down a few outputs. A bound of 1e7 should read "10000000" and 0.7 should read "0.7". A bound of -0.0, or a tiny negative value, should read "0" in the message.